Loading a settings file after changing a polling block leaves the blocks in the wrong state. If the file lacks the blocks, undoing my change should send the block as the device holds it. If the file has them, the screen should show them, and undoing should send the file's values.

Today `KV33BlocksSettings::updateUI` decides whether to forget what it carried and carry the freshly read blocks again with one global test, `!UserEdits::rebuilding()`. The two `loadPollingBlocks` callers use the same test to decide whether to warn about unreadable blocks. That test is about the whole screen, not about the frame parameters. An import probably refills the screen in a way that test does not tell apart: it cannot say whether this particular fill shows the stored blocks anew or only rebuilds from the last collect. So the blocks take the wrong baseline, and turning the interval back off sends the wrong bytes.

I'll ask per parameter instead. A static `fillsAnew()` is true if `UserEdits::showsAnew` holds for any of the `frameIds()`. Any one frame shown anew is enough to refill everything. Because it is static, the DW and KV33v2 callers can use it for the warning too, and KV33v2 no longer needs `useredits.h`. The test should cover both cases. With no blocks in the file, the check stays on and clearing it sends flags 0x08 with interval 0. With blocks in the file, the result is 0x08 with interval 7.